Saving an edit on the multi-exposure tab overwrites values the tab cannot show. A zone or repetition count beyond its box is replaced by the box's bound, and an odd force flag becomes 0 or 1. Zone settings out of range are rewritten too, even when the user never touched them. Values the user did not edit should stay as the block held them, and the user should be told which values were kept.

Right now updateMemoryFromMultiExpoView always writes the force checkbox as 0 or 1 and writes both spin box values into the block. Before that, sayWhenCountsAreStoredAsShown only warns that a count beyond the box's range "is stored as" the clamped value. So just opening a block and saving it loses data. A better warning does not help. The store has to tell a control the user changed apart from one that only shows a clamped form of the held value. I am replacing the warning with blockWithControls. A count is written only when the box value differs from qBound(min, held, max). Otherwise the held value stays, and it joins a kept list when it differs from what the box shows. The force flag follows the same rule. A held value other than 0 or 1 is reported when the checkbox still matches "force == 1".

The zone table has the same problem. So I keep zoneRowsShown in showZoneRows and pass it as `shown` to blockWithZoneRows. There, rows that match what was shown keep their held settings, including setting numbers of 16 or more. zoneValuesBeyondTheTab adds those values to the popup. Tests should check that an untouched block with a count above range, force 2, or zone id 20 saves unchanged and gets the popup. They should also check that an edited box still stores its value.